When a Stream Deck cannot be opened on Linux, the alert tells the user to install the udev rule that ships with the program and reload the rules. It gives no way to find that rule file, so the user has to hunt for it. The alert's remedy should open the folder that holds the rule in the file manager. If the rule cannot be found, the failure should be logged rather than passing silently.

Today the manager only supplies the alert's message and the Linux remedy text, which tells the user to reload the rules with udevadm and replug the deck. Nothing points to where the rule file actually is. The file can sit in several places: already copied into /etc/udev/rules.d, in the installed program's lib/udev/rules.d next to the binary directory, in /usr/lib or /lib udev folders, or in the source resources folder during development. I will look for the file under a fixed name, 60-lumastage-streamdeck.rules, in that order and return the first folder where it exists as a regular file. I clean the path so the relative "../lib" form does not show up. Returning an optional makes the not-found case explicit. Opening the folder, rather than the file, lets the user copy it with whatever tool they like, and QDesktopServices hands it to the desktop's file manager.

Both functions are static, since they need no deck state. If no folder is found, or the open fails, I log a line and return; there is no fallback. The source-resources path relies on a LUMASTAGE_SOURCE_RESOURCES_DIR define, which probably still has to be added to the build. Something also has to call the open function from the alert. The content view now connects the manager's inputMonitoringAlertRequested signal to showInputMonitoringAlert, and that is the likely place to wire it. A test should pin down the search order and the nullopt result when no candidate holds the file.